Game-mode helpers that open a named menu or a message box mark the board as held by a menu themselves, apart from the menu's own entry. The hold should come only from the menu opening, so lost-life prompts, skip-level questions and refused restarts behave consistently.

Right now openMenuNamed and showMessageBox each set menuOpen() to true before handing off to openMenuByName or showModeMessage. The menus' entry step probably already takes hold of the board when a menu opens over board play. That makes the early assignment a second source for the same flag. It is set before the menu exists, and it is set the same way whether the box opens over play or over another menu, such as the refused restart over the gameplay menu. I want one owner for the flag. So I am dropping the assignment from both helpers, making showMessageBox a plain forward to showModeMessage, and leaving a comment on openMenuNamed that says the menu holds the board by itself. I still need to confirm that the entry step really sets the flag in every path these helpers reach.

The tests can no longer wait for menuOpen() as a signal that the loss prompt has come. Instead they should let the defeat show until lostClock reaches 4000 ms, press a key, and then expect "messageboxok" with the "lostlifetime" text. They should also cover three more things. Skip level via "yes" should advance levelIndex and spend a life. With zero lives, a restart should show "nomorelives", and its OK should return to "gameplay". Resuming should leave menuOpen() false.